Around the frame the canvas shows a surface that does not look like the rest of the window, so the edge of the picture is hard to make out. The whole space outside the frame should take the window's own background colour, so the frame reads clearly as the drawing surface.

In Canvas::paintEvent the frame's contents and grid are drawn first. The grid lines are already clamped to frameRect with std::max and std::min. Then the grey frame edge is drawn at frameRect.adjusted(-1, -1, 0, 0), followed by the cursor pen. Nothing paints the part of the update area that lies outside frameRect, so whatever was there before probably shows through. That strip does not match the surrounding window.

I will build a QRegion from area minus frameRect and fill each of its rectangles with palette().color(QPalette::Window). Filling the whole area before drawing the frame would need reordering. Doing it after the contents also covers anything that spilled past the frame. I put the fill before the edge and the cursor, because the edge sits one pixel outside the frame on every side and has to be drawn over the fill, not under it. When the frame covers the whole update area, the region is empty and nothing is filled. A test should check that pixels outside the frame equal the palette's window colour, that the cells inside the frame are unchanged, and that the edge and cursor still appear.